Pointing the service at a device or FIFO as its installer (for example /dev/zero) makes ReadWholeFile read until memory runs out, or block the start entirely. The service should refuse anything that is not a regular file at once, enforce the size limit before reading, and fail when the file changes mid-read.

Today ReadWholeFile opens Path with an ifstream and pours the whole stream into an ostringstream. It only compares the result against Limit afterwards. A file that never ends, like /dev/zero, is therefore read until memory is gone. A FIFO can hold the start up indefinitely. I want to open without blocking and use fstat on the descriptor to refuse anything that is not S_ISREG. I also want to reject a st_size above Limit before any read. After that I read exactly st_size bytes into a buffer sized up front and retry on EINTR. One extra byte read at the end shows that the file grew, and an early end shows that it shrank. Either case becomes "changed while it was read".

Err keeps saying "cannot open", "cannot read" and "is too large", and it gains messages for "cannot examine" and "is not a regular file". The header comment needs to list these new refusals. A test should start the service with --installer /dev/zero and expect exit code 1 with "/dev/zero is not a regular file" in the error output.